The fuzz target for executables with an appended archive only tests plain, unsigned files. Signed executables, where a certificate table follows the archive, go unexercised. The target should also check that signature detection, archive-span location and marker detection stay within the input on arbitrary bytes.

Today the fuzzer wraps the input in a CMemoryAccess. It calls LocateArchive and walks whatever root it finds. The code that finds a certificate table, bounds the appended data before it, and looks for the archive marker only gets reached indirectly, if at all. None of its results are checked. I want each of those entry points called directly on every input, with their invariants stated as traps so a violation crashes instead of passing silently.

The rule I am pinning down is that a certificate table is believed only when it closes the file. So any table FindCertificateTable returns must have offset plus size equal to the input size. Any span from LocateArchiveSpan must have start no greater than end, and its end must not go past AppendedDataEnd. That keeps the archive before the signature. HasArchiveMarker gets called only to exercise it for out-of-bounds reads. The existing walk stays as it is, and I update the header comment to say signed inputs are covered.